Systems with five or more terms go through the single-angle estimate of how many roots lie right of the shift, and that estimate is too low. Appending a zero term to a four-term scalar system should leave its roots unchanged, yet the five-term version can lose roots that the four-term one finds. The five-term system should find the same roots right of -1 as the four-term one, 14 distinct roots in the example I have. The underestimate quietly drops roots, so results for larger systems cannot be trusted. An angle grid too large to enumerate should still raise a length error, not overflow.

In the single-angle path, `for_each_sample` calls `create_matrix` for j from 0 to N_theta−1 with N_theta as the divisor, so the common angle steps by 2π/N_theta. `create_matrix` rounds every delay to a multiple of f = h_max/20. That means the term with the largest delay turns by 20 times the common angle. At a step of 2π/N_theta it turns only by whole turns, so its phase never changes at all. The other terms also see a far coarser or aliased sweep than the resolution each term gets on the multi-angle grid. That is probably why the degree estimate comes out short and roots go missing.

I could change how `create_matrix` forms the phase, but it already takes the sample index and the number of steps separately. The simplest fix is to give the single-angle loop 20·N_theta steps and pass that count as the divisor. Then the largest-delay term turns by 2π/N_theta per step, the same resolution the multi-angle grid gives every term. I am naming the 20 as a constant, `delay_steps`, so the rounding in `create_matrix` and the step count stay tied together. A helper, `single_angle_steps`, computes the product.

Edge cases: N_theta·20 can overflow `size_t`. The helper has to check the multiplication and throw `std::length_error` with the same "too large to enumerate" style message used elsewhere. `sample_count` must return the same product for the single-angle case, so its n-times overflow check and any preallocation match the loop. The pass now does 20 times as many samples, which I accept for correctness. The test should build the four-term system and the same system with a zero term appended. It should check that there are 14 distinct roots right of -1 and that every four-term root is found again in the five-term result.